Adding many keys to an animation curve costs more than it should. When a translator hands a large batch of keys to addKeys and they all come after the curve's existing keys, which is by far the most common case, the call still builds several temporary arrays as large as the batch before copying anything into the curve. Large curves should take in-order batches directly, and inserting or removing single keys should stay correct on very large curves. Merging out-of-order batches and rejecting batches with an invalid time must keep working exactly as they do now.

Today addKeys validates every time into a newTicks vector, builds an order vector with iota, checks is_sorted and stable-sorts only when needed, and collapses equal times into addTicks and addValues so that the later input wins. Only after all that does it compact the curve, and then it either appends addTicks to the end or merges the two sequences into fresh vectors. For a batch of a couple of hundred thousand in-order keys, that means four scratch arrays of batch size plus the copy into the curve, all to reach the plain append branch.

I want the in-order case to write straight into the curve. So I compact and reset the cursor first, reserve room for the batch in ticks and values, and walk the input once. Each time goes through toTicks. If it is strictly greater than the current last tick, the key is pushed. On the first key that is not, I stop and fall through to the general path. Using "t <= back" covers both conditions the old code checked separately: the batch must start after the existing keys, and it must be strictly increasing. A batch with duplicate times, which is_sorted used to accept, now goes to the sort-and-merge path, where the later-wins rule is already handled. Because of that, the general path no longer needs its is_sorted shortcut, and I sort unconditionally. Its old append branch is gone as well, since that case is now the fast path.

The tricky part is a failure partway through. If toTicks rejects a NaN or infinite time after some keys have been pushed, or the order breaks, I truncate both arrays back to the size they had before the batch. That way an invalid batch still adds nothing, as before. Compaction now happens before validation, but it only drops keys that are already logically removed, so nothing visible changes. An empty batch still returns success.

The curve storage changes from std::vector to a key buffer type with push_back, reserve, back, truncate, insertAt and eraseAt. The buffer is meant to handle large curves better than the general allocator path. Every caller that uses iterator arithmetic has to move to it. In addKeyTicks the mid-curve insert becomes insertAt(first + at). The middle-removal branch of remove becomes eraseAt(first + index). Curve::compact becomes eraseAt(0, first). The merge in addKeys builds its result in the same buffer type so it can be swapped or assigned into the curve. The tick tables and toTicks move into the header, probably so that the per-key conversion in this loop can be inlined. I still need to check the rest of the merge tail and any other code that touches ticks or values directly.

I also tidy the using-declarations so setStatus sits in order with the others.

A test should run a large curve through every kind of edit against a std::map model, checking each key's time and value after each step. The steps are one-by-one appends, inserts into the middle, a big in-order addKeys, a backwards addKeys over both existing and new times, and an addKeys with a NaN in the middle that must return kInvalidParameter and leave the curve unchanged. It should finish with removals from the middle and from the front, then an evaluate at a merged key.